The way a program-relative module path (the program's directory, then ../lib/<module>) is worked out is duplicated in at least two places: the directory-dialog launcher and the COM module loader. Each copy has its own failure message. They should share one behaviour, so the lookup and its error reporting cannot drift apart.

Right now RunDirectoryDialogModule reads the /proc/self/exe symlink with std::filesystem::read_symlink. If the read fails, it reports "The program's own folder cannot be found:" together with the error_code message. Otherwise it builds the module path from the grandparent of the executable, then lib, then the module file name, normalised lexically. ModuleLoader::FindProgramModuleEntry repeats the same steps almost word for word. I want a single helper in the posix platform layer, vora::posix::ProgramModulePath. It takes the module file name and an optional reason string, and returns std::optional<std::string>. I prefer an optional plus a reason over an error_code, because one caller passes the text into its fail lambda and the other writes it into *message and returns CO_E_DLLNOTFOUND.

With the helper in place, both files drop their filesystem and system_error includes and include optional and the new header instead. The helper now has to produce the failure text itself, probably the same wording as today. A test should check that the resolved path is <exe dir>/../lib/<name>, lexically normalised. It should also check that a failed lookup returns nullopt and fills in the reason, and that dlopen still receives the full path.